The Wi-Fi host cannot acknowledge the mutations it has already pulled with "tirer_mutations_wifi". Nothing drops them once they are saved, so queued changes can build up or be handed over again. Add a "confirmer_mutations_wifi" command. It takes the confirmed op_uuids and, optionally, the accounts and invitations tokens the host saw.

Today the command registration exposes "tirer_mutations_wifi", which returns runtime.collect(), but nothing lets the host say which of those changes it has persisted. The runtime now keeps a mutation queue and per-area counters for accounts and invitations that survive in the state file. It probably needs an explicit confirmation, by op_uuid and by the counter value the host last read, before it drops entries or clears the changed flags. Clearing on collect would lose changes if the host dies before saving.

The handler parses "op_uuids" as an array of strings, and "comptes_jeton" and "invitations_jeton" as optional non-negative integers. Null or absent means "not confirming that area". Each parse error is returned as is. I turn the list into a std::set, because duplicates mean nothing, and pass everything to runtime.confirm. Validation lives in the new args helpers. Tests should cover rejection of a non-array or non-string item and of a negative counter. They should also check that a null counter is treated the same as an absent one.